The simulated adapter has no answer for several driver commands that management tools issue. Nothing handles starting or stopping a virtual port, or the FCP initiator module's settings: fast failover (path time-out), queue depth, I/O profiling on and off, the LUN masking table (query, enable, disable, add, delete, clear) and the I/O throttle query and set. Tools that exercise these paths against the simulator hit unknown-command failures and cannot be tested. The simulator should accept all of these commands, keep the state they change, and report it back consistently.

The command table in this file maps each XEL_CMD code to a handler, and the dispatcher finds handlers only through it. Today the vport entries cover attributes, statistics and reset but not start or stop. The FCPIM entries stop at module statistics and deleted-ITN statistics. Commands outside the table probably fail as unknown, so any tool path touching fast failover, qdepth, profiling, LUN masking or throttle cannot run against the simulator.

The handlers belong with the models they change. sim_vport_start and sim_vport_stop go beside the other vport code. They find the virtual port by its pwwn, set a new stopped flag, and return XEL_STATUS_UNKNOWN_VWWN when no port matches. A stopped port reports its lport state as down. The initiator-module handlers get their own unit with a header, sim_fcpim.h, which this file has to include. Their state lives in a per-function sim_fcpim_state: path_tov, q_depth, profile, the lunmask status, the mask list and the throttle current and configured values. Keeping it per function matches how the other models hang off sim_function_models. It also lets the vHBA attributes report the real path_tov and io_profile instead of fixed values. I want every new row to use the same shape as its neighbours, with flags 0 and the true field, rather than adding a new dispatch path. I'm not yet sure what that boolean controls, so I'll check that true is right for the query commands too.

The throttle needs care. Its configured value takes effect only at the next reboot, so the reboot routine has to call sim_fcpim_reboot for every function. A configured value of 0 means never set, which is the maximum. On the driver side, LUN masking and throttle queries are reads, so they join the kept-reads list. The REPORT LUNS rewrite also needs the masking query to work. A start on a port that is already started, or a stop on one already stopped, should not mark the state changed.

Tests should pin down several things. Stop followed by get-attr shows the vport down, and start brings it back. An unknown vpwwn gives the unknown-VWWN status. Path time-out and profile settings show up in the vHBA attributes. LUN mask add, delete and clear are reflected by the mask query. A throttle set leaves the current value unchanged until a host reboot, and changes it after.